Saving the archive and downloading a file both write a new file at a fixed name in a folder that other users can also write to. If someone leaves a link at that name, we write through it into their file. We should always write a fresh file of our own.

Today `DiskFile::Create` opens the name for read and write and truncates whatever is already there. `PakArchive::WriteNewFile` uses it on `path_ + "1"`, and `TSysLoad::Download` uses it on the local file in the shared download folder. If a link sits at either name, the open follows it, and we truncate and fill the other user's file. I could check for a link before opening, but something can change the name between the check and the open. Opening with create-new alone would fail on the ordinary case where a stale file from an earlier run is already there.

So I'll add `CreateFresh`. It closes any open handle, removes whatever is at the name, then opens with `Disposition::CreateNew`. Removing a link removes only the link, not the file it leads to. If the removal fails, or something reappears at the name before the open, the create-new open fails and we raise the same way as before. We never write through anything. Both callers switch to it, and `Create` stays in place. The test plants a symlink at `opsFile + "1"` pointing to a bystander file, then runs a merge. It checks that the bystander still holds its text, that the ops file is not a symlink, and that reopening shows both records.